Writing an image as BUFR appends every coded row to the growing value array. The whole coded image, at eight bytes a number, therefore sits in memory at once. For large products this is wasteful. The row coder should be able to write one row's numbers into a fixed buffer the caller supplies, so the writer can code each row when it needs it. The existing row limits must still hold.

Right now rlenc_compress_line builds the code for one row in a local array of CODE_ROOM places, which is RLENC_MAX_NUMBERS + 32. It then pushes each number through VAL_TO_ARRAY into the caller's growing array. encode_image_lines calls it for every row, so list->values ends up holding the whole image. I want to split the coding out so it writes into a caller-provided array and reports the count. rlenc_compress_line then becomes a thin wrapper that codes into a stack buffer and appends. The room constant has to move into the header so callers can size their buffer. A static_assert should tie it to the worst case: two extra numbers per parcel split of stretches longer than 255. The failure cases stay the same. More than 1000 pixels, a negative count, or a plain code over 1000 numbers all return 0 and write nothing. On the writer side, encode_image_lines still codes every row once to check it and add up the total. Afterwards it hands rows out one at a time through a state struct holding the code buffer.

The tests should check that the new entry point gives exactly the numbers the appending path gives for every existing case, with the count matching the returned vector. The limits need pinning too: 996 distinct pixels code to 1006 numbers, while 997 distinct pixels and 1001 equal pixels are refused.